The main window's nutrient profile doesn't know whom the energy requirement was computed for. It can't compare the meal against reference intakes for the right sex and age. Once an energy window computes a requirement, the profile should follow that same person. It should update when the requirement changes.

In AppWindows::energy, when an energy window's RequirementBox changes, I pass only `whose`, the requirement text and the locale to `requirement_.update`. So RequirementChoice stores just a name and kcal per window. showRequirement then forwards only kcal and whose to the main window model. The sex and age the window used are lost. A nutrient profile that picks reference values needs exactly those. I'll read them from the same model at the same moment: `model.sex()` gives female or not, and `model.ageMember()` gives the age. When there is no age I pass no person rather than guessing, so the profile has no person to work from.

Storing the person next to kcal inside RequirementChoice is better than asking the energy model again later. That way "the requirement computed last" and "its person" stay tied together when two windows hold values or one is emptied. showRequirement also pushes the person through `setCalculatedPerson`. I'm reshaping it into an early return when there is no main window.

A test should pin down three things: the person follows the latest requirement, clearing a box falls back to the earlier window's person, and an unknown age gives no person.